When zentil decrypts a batch of files, nothing useful happens until the first key has been derived. Key derivation is deliberately slow. Today each file is opened and transformed in a single step, and the transform needs the key. The first batch therefore sits idle during derivation, even though opening files and creating their temporaries needs no key. I want decryption to start deriving the first key as soon as the first encrypted file is seen, and to get the key-free preparation done while that derivation runs. This shortens every decryption run by up to one derivation's wait.

At present StagedReplacement does everything in its constructor. It takes the Transform together with the wanted predicate, and its private stage() opens the file, checks the type, asks wanted, creates the temporary, runs the transform and calls finish. The caller builds the transform (encryptor() or decryptor()) before constructing each replacement and reports progress right after. Opening cannot begin until there is a transform, and the work cannot be split so that key-free steps run while the key is derived.

I'll split the class into two steps. The constructor takes only dirFd, name and wanted. A private open() handles the non-blocking open, the type check, the wanted call and the creation of the temporary. A public write(transform) fills the temporary and copies the original's metadata. write() returns at once if there is no temporary, either because the file needs nothing or because open failed. If the transform or finish fails, write() resets m_out, which matches the constructor's existing reset on error. The header comment and the declarations need updating to describe these steps. In the caller, open runs in parallel for the whole batch, then the transform is built once and write runs in parallel. fileDone moves after write, so a file is counted only when it is really done.

To start the key early, the decrypt wanted predicate reads the header and calls prepareFirst with the parameters. prepareFirst starts a derivation only when the key store is still empty. A few threads racing to it may each start one, which is acceptable. Headers with limits that zentil never writes start no derivation. Tests should check that a file which is not wanted, or fails to open, is left untouched and reported correctly, that a failed transform leaves no temporary behind, and that commit still works after a successful write.